Every command is meant to report a platform error or running out of memory as a one-line failure for its picture, in the chosen language. Today each command handles this in its own way. Decode does not handle running out of memory at all, so that failure escapes. All commands should report both kinds the same way.

Right now the export, palette, info and batch-listing paths each repeat two catch clauses. One handles `PlatformError` and uses `e.message(language)`. The other handles `std::bad_alloc` and uses `messages::OutOfMemory.in(language)`. `runDecode` catches `ListingFault` and `PlatformError` but not `std::bad_alloc`. That gap is the cause of the inconsistency. I could add one more clause to decode. But the copies have already drifted apart once, so I want the mapping to live in one place. A template that wraps a callable would fit the batch helper awkwardly. Instead I'll use the rethrow idiom. Each command keeps a plain `catch (...)` and calls `caughtMessage(language)` from it. That function does a bare `throw;` and converts the two known kinds into a message.

Any other exception matches neither inner clause, so it keeps propagating, as it does today. Decode's `ListingFault` clause stays ahead of the catch-all. `caughtMessage` must only be called inside a handler, because a bare `throw;` with no active exception terminates the program. The header comment will say this. This file now needs `<new>` and `platform_error.h`, and the callers can drop their `<new>`. Tests should check three things. Decode reports the out-of-memory message for its listing. Platform errors keep their language-specific text. An unrelated exception still escapes.